When the output of ridloe-cli's `list` or `info` cannot be written, because the disk is full or the pipe was closed, the tool still exits as if it succeeded. It should report the write failure and exit with a failure status, so scripts can tell that the output is incomplete.

Today `main` returns whatever `List(args)` or `Info(args)` returns. Those functions write through stdio, which buffers the output. A write that fails, whether during the run or while the buffer is flushed at exit, never reaches the exit status. A script that pipes `list` into something that stops reading, or writes it to a full disk, sees success and gets truncated data. I want to check stdout once, after the command's work is done and before returning. I call `fflush(stdout)` so any buffered lines are actually pushed out, then test both its return value and `ferror(stdout)`, which catches errors from earlier writes too. On failure I print a message built from `strerror(errno)` to stderr. If the command itself succeeded (`kOk`), I return `kFailed`. Otherwise I keep the command's own status, so a more specific error code is not hidden.

I could check every `printf` inside `List` and `Info` instead, but one check at the end covers all their writes with less code. `convert` and help are left out here. `convert` probably writes files rather than stdout, and that still needs a look. A test should send `list` output to a full device or a closed pipe and expect a nonzero exit and the message. On SIGPIPE the process may die before reaching the check, so the test has to account for that.